A caller of the local socket connection needs to wait for a short one-line reply from a peer. An example is a later launch asking the running copy, or a session bus probe waiting for a server's answer. Today the connection can only drain whatever bytes are available. It cannot wait for one whole line within a time limit. It also cannot tell a reply apart from a peer that closed or one that stayed silent.

Today `readAvailable` pulls up to `maximumReadSize` bytes in 512-byte chunks. That is fine for streaming, but it would swallow whatever the peer sent after the line, and it never waits. I want a `readLine` that blocks with a deadline, using `Clock::now()` plus the timeout and `millisecondsLeft` for each `poll`. I read one byte per `recv` so that anything after the line feed stays in the socket for the next reader. It costs one syscall per byte, but the lines are short and the cap defaults to 256. Buffering internally would mean adding state to a const connection that other readers share.

The result has to keep three outcomes apart. A full line comes back with its newline. A poll that returns zero means silence, so I set `timedOut`. EOF, a real error, or going over `longest` without a newline all give nothing with `timedOut` false. EINTR from `recv` or `poll` just retries. The tests should pin down that the text after the line is still readable afterwards, that a peer closing mid-line is not reported as a timeout, that 300 bytes with no newline is rejected, and that silence waits out roughly the full timeout.